Scene files that hold a camera cannot be saved or loaded today: the camera export and import only log that cameras are unavailable and then fail, which stops the whole save or load. Cameras need to be written and read fully, as lights and null objects are, so that real scenes round-trip.

Right now the camera exporter's header says the engine cannot build these objects, so WriteCamera and ReadCamera log that and return false. Any scene with a "CAME" chunk aborts. Lights and nulls are getting real readers and writers in the same pass, so cameras should follow the same pattern. The camera record covers the zoom envelope, the parent and target links, motion, aspect, screen size and the near and far clip planes. ReadCamera is entered just after the "CAME" tag, reading into a freshly built camera, and the header comment should say so.

Links are probably stored by kind and number and resolved after loading, the way the light now keeps parent and target references. So CCamera likely needs similar setters for references and raw access to its own motion and stored fields, without evaluating anything on load. A test should write a camera and read it back, then compare the zoom envelope, aspect, screen size, clip planes and unresolved link numbers. It should also check that a scene holding a camera no longer fails to load.